There is no way to record a whole run of an oru game or animation as an animated GIF from the command line. Users want to name a GIF and have every frame shown recorded into it, from the first to the end. This should work with the existing script, folder and --watch choices.

Right now the StartupChoice header describes a choice that carries a script, a watch flag and a watched folder, plus an answered flag for --help and --version. Anything unrecognised is run as a script. Two things are missing. There is nowhere to carry a recording target. There is also no way to say that the command line was wrong and should end with status 1 without running anything. I'll add a clip path and a refused flag. I'll also extend the chooseStartup comment to describe --record FILE, which takes whatever would otherwise follow it.

The clip path has to be resolved against the directory oru was started from. Choosing a folder changes the working directory, so a relative name would otherwise land inside the game folder. A bare --record with no file name should be refused with a message on standard error rather than treated as a script. main then has to return 1 on refused and start recording before the watch or normal run begins. Tests should pin down three things: --record combined with --watch and with a folder, the absolute path, and the refusal when the name is missing.